Paragraph indents read from RTF (\li, \ri, \fi) look wrong in the rich text control on screen. A 720-twip left indent should be half an inch, or 48 pixels. Today the control shows it far too wide, while the printed page is correct. The screen and the printout should show the same indent at their own resolution, so that documents with lists and hanging indents can be viewed and edited as they stand.

At present the reader stores block indents in twips: a \li720 becomes a leftMargin of 720. Spacing is already divided by 15, so \sb300 gives 20. The print layout clones the document onto a 1,440-dpi device, and there a twip value is exactly right. The screen is different. Qt does not scale block indents to the device the way it scales other lengths, so on screen 720 means 720 pixels. I want indents stored in 1/96 inch like every other length, so the on-screen document is correct as it stands.

One option is to keep twips and convert only for display. That would make the screen document differ from what the user edits. Instead I divide by 15 when reading. Then, in the print layout's constructor, I multiply left margin, right margin and text indent by the layout's scale factor on the cloned document. That factor is probably the twips-to-pixels ratio. Blocks with all three at zero are skipped, and negative first-line indents scale the same way. The reader tests that expect twips (the indent cases, the clamp test's -31680, and the list indent of 1440) must change to the /15 values. Tab stop handling also needs a look, because tab positions are another length that Qt may or may not scale.

The new test loads \li720\fi-360 with "a\tab item". On screen, the hanging first line should start at 24 pixels and the text after the tab at 48, which shows the tab reaching the indent. The test then prints the same text to a 96-dpi image through FormatRange and checks that the ink starts about 24 pixels from the left. This ties the screen and the printout together.